Every authentication call on a store opened with a configuration file fetches the current credential store a second time, even when it has just decided not to look at the configuration. That happens when the last look is under a second old, or when another thread is already looking. Almost every call takes that path, so the extra fetch is pure overhead on the hot path and contends with other threads. The current store should only be fetched again when a look at the configuration actually happened, or when the call waited for one. Behaviour when the configuration changes must stay the same.

Today, once `ReloadIfChanged` has run and a configuration path is set, the caller invokes `LookAtConfiguration(*used)`. It then always calls `Current()` and switches to the latest store if it differs from `used`. `LookAtConfiguration` has several exits, and the common one comes early. When the store's swap count matches `swapsLookedAt`, it returns immediately if `now` is before `nextLook`, or if `try_lock` on `looking` fails. In that case nothing could have been swapped by this call. The only chance of a newer store is a concurrent thread that the caller deliberately did not wait for. Reading `Current()` there buys nothing the next call would not get anyway. The previous store stays valid for as long as a call still holds it.

I'll have `LookAtConfiguration` return a bool meaning "did it look". It returns false only on that throttled or busy exit. Every other exit returns true: an unchanged file state, the same state as a failed one, a configuration that cannot be used, no replacement, and the final swap. In each of those the call either ran a look itself or blocked on `looking` while another thread's look finished, and a swap may well have happened. The caller returns `used` straight away on false. On true it keeps the existing `Current()` comparison, and I'll reword its comment to say the swap came from this look or the one it waited for. I considered returning whether a swap happened, but that misses the case where the call waited on the lock for another thread's swap. "Looked or waited" covers both.

One edge case is that a call returning false may hand out a store that another thread has just replaced. That is the same race the code already accepts, and the very next call that looks picks the new store up. The branch taken when the swap count has moved still locks unconditionally. I believe it waits rather than gives up, so it correctly counts as having looked. While I'm here I'll also put the `FileIdentity` include in alphabetical order.

A test should pin down several things. Repeated calls within the look interval return the same store without switching. After the configuration file changes and the interval passes, a call returns the replacement store. A failed or unusable configuration keeps the old store.